Some question banks print a question's answers side by side on one line, set apart by tabs or wide blanks, for example "A) alfa      B) beta *      C) gamma". The parser today reads such a line as a single answer, so the other answers and any correct-answer mark on them are lost. Each answer on such a line should come out as its own answer. A label that appears inside an answer's running text, such as "la lettera B) del comma", must not split anything. The report should also say how many lines were split this way.

At present, Esegui builds lines with Righe. It does this once without columns to look for a table, and if there is none it builds them again with columns. Each cRiga then goes to the parse as it is. An answer label is recognised only at the start of a line through R::EtichettaRisposta. On a line that carries A), B) and C) together, only A) is seen, and the rest is taken as A's text. Nothing uses the horizontal layout of the words, yet each cParola keeps x0, x1, y0 and y1. That geometry is what tells a real gap between answers from ordinary spacing.

I'll add a pre-pass, RisposteAffiancate, that rewrites the line vector before parsing. A line qualifies when it starts with an answer label and has at least four words. For each word boundary I measure the gap w.x0 − p.x1 against the smaller of the two words' heights, with that height held to at least 1.0. A gap under 0.6 of that height is ordinary spacing and is skipped. After a wide gap, the tail from that word to the end is joined, passed through TestoBanco and checked with EtichettaRisposta. It cuts only when the label found is the next letter in sequence. Requiring a wide gap is what keeps "vedi la lettera B) del comma" whole. There the spacing is normal, and that alone keeps it whole, since B is the letter that follows A. A text-only rule, such as splitting on any " B) ", would break exactly that case. That is why I rely on geometry and not on a regex over sTesto.

Wrapping needs care. A side-by-side row too long for the page can continue on the next line with the tail of its last answer, and then the next label appears mid-line. I keep an `attesa` letter, the one after the last label cut. A following line with at least three words can then be cut at that letter even though it doesn't start with a label. A line that starts with a label or a question (R::InizioDomanda) resets `attesa`. So does a line that gets no cut, so the expectation never carries over across unrelated text.

Each piece becomes a new cRiga. It keeps the page, row and column of its source. Only the first piece keeps dSpazioSopra, and the others get 0. x0 and x1 come from the piece's words, y0 and y1 come from the source line, and sTesto is rebuilt with TestoBanco so nRifiutato is filled. bGrassetto is set only when every word of the piece is bold. A "*" mark then stays with the answer it sits beside.

The pass runs only when no table was found. Table gaps are cells, and cutting them would wreck table parsing. The count goes into a new member, m_nAffiancate. Componi then reports "risposte affiancate su una riga: " followed by "1 riga" or "N righe", in the same style as the other notes next to it.

The test should have a question whose three answers share one line, with the star on B, so the correct answer moves to 2. A second question should have a first answer containing "la lettera B) del comma" followed by real B) and C) lines, and it must stay as one answer. The expected notes are the one-line count and the star marking. The unsplit second case shows that a mid-text label at normal spacing does not cut.